Running a package encryption or decryption with the same file as both input and output currently wipes that file. The output is truncated before anything is read, so the data is lost. The operation should refuse such a call with an in/out error and leave the file untouched.

RunFile opens the output with WriteOnly | Truncate before it reads the input. That ordering is deliberate, since the comment ties it to the maker's program. The cost is that when outFile and inFile name the same file, the truncation empties the input, and the cipher then runs over nothing. Comparing the two strings would not be enough, because paths like "dir/./enc" and "dir/enc" differ as text but name the same file. I resolve both through QFileInfo::canonicalFilePath, which also follows symlinks, and throw EInOutError before the output is opened. canonicalFilePath returns an empty string for a file that does not exist, so I require both to exist first. A new output never matches the input that way.

I keep the create-before-read order and do not read into memory first. A test should decrypt "dir/./enc" onto "enc" and expect EInOutError. It should then check that "enc" still has its full size, the plain size plus 8.